Renaming a batch breaks whenever new names overlap old ones. Swapping two names, or shifting a numbered series by one, fails because each target still exists when its move is tried. The preview also disagrees with the rename. It flags duplicates across different folders and counts unchecked items, but it never notices a new name already taken by a file that stays. Duplicates and cancelled items disappear from the results without a word. I want the preview and the rename to judge each item the same way. Chains and swaps should succeed, and every changed item should get a result with a clear status.

Today `rename` walks the selected items in order. It computes each new name, silently drops later names whose `conflictKey` repeats an earlier one, and drops unchanged names too. It then calls `moveNoReplace` once per survivor. Because nothing replaces anything, a→b, b→a fails on the first move, and so does a→b, b→c in that order. `preview` marks a conflict with one global `seen` set over every file, checked or not and in any folder. It has no idea whether a target is held on disk by an item that is not moving. `performMoves` repeats the same naive loop. When a stop is requested, both loops simply break, so the caller never hears about the items left over.

The fix is one planner that both paths share. I first turn the items into requests: source path, new name, whether the item is in the batch, and any refusal. An unchecked item still takes part, keeping its own name and its numbering position. The refusal logic is now spread over the preview lambda and the `Attempt` loop, so I move it into a single `problemOf`. It checks missing, then not-UTF-8, then the rule problem (taken with `std::exchange` so the scratch is clean for the next item), then `checkNewName`. `readFolders` asks the disk once per folder that holds a changing entry. The planner needs those facts, for example whether the folder compares names case-insensitively. It then decides per folder who keeps a contested name, which names are taken by items that stay, and the order of steps. The first entry to claim a name keeps it, which preserves the old "earlier wins" behaviour but now only within one folder.

Execution follows the plan's steps. A plain step is a `moveNoReplace`, or an `exchange`. A cycle runs as a sequence of exchanges. Some filesystems refuse an atomic exchange with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. For those I fall back to the plan's temporary route: move the first item aside, run the middle moves, then move the parked one to its target. If that last move fails, I try to put the item back under its original name. If even that fails, I record `temporaryURL` and add the temporary name to the error detail, so nothing gets lost. An exchange that fails partway marks every unfinished member of the cycle with that error.

Results change shape. Every entry that changes gets exactly one result. Its status is renamed, failed, skipped (with the plan's reason), or not attempted, with a cancelled error if the batch was stopped or a not-reached error otherwise. Progress counts against all changing entries, though skipped ones never count as done. When folders in the batch move, the plan's `foldersMove` is set. In that case I replay the successful renames shallowest first through a `PathRelocation`, so that a child's `newURL` lands under its parent's new path.

`preview` takes an optional `Folders` pointer and runs the same planner over its requests. An entry's own problem still wins over anything the planner says. A planner skip coded `conflict` becomes `hasConflict`, and any other skip, such as the name being taken on disk, becomes `problem`. Planner warnings pass through. The header comments need rewriting. The view model probably has to re-read folder facts after a rename, relocating the folders it knew, so its next preview stays right.

Tests should pin down these cases:
- A two-item swap and a three-item rotation both succeed.
- A chain succeeds regardless of list order.
- Identical names in two different folders are not a conflict.
- A target held by an unchecked item is refused with the taken-name reason, and the preview shows the same reason.
- The later of two duplicates is reported as skipped, not dropped.
- A stop yields not-attempted results for the rest.
- A fake disk that refuses exchange exercises the temporary route, including a failure on the final move.
- A folder renamed together with its child reports the child at the nested new path.